The tab pages of the main window cannot be used from the keyboard. A page never takes the keyboard focus and has no notion of a current cell, so a user who does not use the mouse cannot move between the buttons on a page or act on one. Keys pressed while a page is active do nothing useful. Pages should take the focus and show a current cell with the usual focus rectangle once the keyboard has been used. The arrow keys, Home and End should move over the cells, a mouse press should move the current cell to the pressed one, and other keys and characters should go on to the main window to handle.

Right now TabPage takes only mouse input. Its constructor takes a hint listener and an emptyAreaPressed callback. It tracks a hovered_ cell and a pressed_ cell. It paints its cells and a divider and never handles WM_KEYDOWN, WM_CHAR or focus messages. The window already has WS_EX_CONTROLPARENT, but nothing makes the page hold the focus or remember a cell for the keyboard. That is why key presses on a page go nowhere, and why the main window cannot learn which cell a key such as the menu key is meant for.

I want a third piece of state, focused_, where null means "the first cell". FocusedCell() then always has an answer whenever there are cells, without my having to fix it up every time cells are added. ClearCells must reset focused_ along with hovered_ and pressed_, or it would point at a freed cell. SetFocusedCell invalidates the rectangle of the old cell and of the new one. Paint draws DrawFocusRect, inset by one pixel, only when the page owns the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. This matches how the dialog manager hides cues until the keyboard is used. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE each repaint the focused cell. When a key moves the focus, I send WM_CHANGEUISTATE with UIS_CLEAR to the root window so that every control begins showing cues.

Working out which cell is "right of" or "below" the current one is geometry, and it should not live in window code. So I put it in a rules-level function, MovedFocus, in rules/FocusMove.h. It takes the cell rectangles as CellRects, the current index and a FocusKey, which keeps it testable without a window. Arrows pressed with Ctrl or Alt are not focus moves, so FocusKeyOf returns nothing for them and they go on to the listener. MoveFocus also records focusByKeyboard_. SetHovered clears that flag when the pointer comes onto a cell. This way the main window can tell whether a context-menu key should act on the focused cell or on the hovered one.

Instead of adding a third positional callback to the constructor, I group the listeners into a Listeners struct with hint, emptyAreaPressed and key fields. Designated initializers then keep call sites readable. The key listener hears WM_KEYDOWN (except the focus keys) and WM_CHAR and returns whether it used the key. A keydown that it uses also turns the cues on. MainWindow's BuiltPage has to build the struct and route keys to an OnPageKey. The test fixture also constructs a page, so it has to change as well.

A mouse press on a cell should move the focus there: a left press, and a right press going down. It should pull keyboard focus to the page only when the root window is already the active one, because a press sent to an inactive window does not activate it, and stealing focus there would be wrong. Outside this file, MainWindow needs to save GetFocus on deactivation and restore it on WM_SETFOCUS. When the active page changes, a page that had the focus must hand it to the page that replaces it. TCN_KEYDOWN on the tab control should also go through the shared window-key handling and clear the hide-focus state.

A test should pin down these cases. FocusedCell starts as the first cell. VK_RIGHT moves it to the second and sets FocusMovedByKeyboard. VK_HOME returns it to the first. A right press on the second cell moves focus there. VK_RETURN returns 0 and reaches the listener as a keydown, and a 'x' WM_CHAR reaches it as a character. The arrow and Home presses must not show up in what the listener records.